Two places in the script-to-COM bridge assign a value to a member of a dispatch object. One is writing through a member reference. The other is the proxy's set trap. Each carries its own copy of the put logic: try a property put, and if the member is not found and the value is an object, retry as a put-by-reference, then raise a script error on failure. The copies can drift apart, and any later fix would have to be made twice. The wanted outcome is one shared assignment path that keeps today's behaviour exactly in both places.

Today WriteMemberReference and TrapSet each build an ArgumentList with the value last and call MakePut. Each then runs the same sequence inline. It invokes with DISPATCH_PROPERTYPUT, and if the result is DISP_E_MEMBERNOTFOUND and the script value is an object, it invokes again with DISPATCH_PROPERTYPUTREF. If the final HRESULT is a failure, it calls ThrowComError with the gathered exception info. The only difference between the two copies is the stack index of the value. WriteMemberReference takes the value at index 0 and duplicates it to the end of the argument range. TrapSet has it at index 2.

I plan a single helper, InvokePut, next to InvokeAndPush. It takes the context, the IDispatch, the DISPID, the already-prepared ArgumentList and the stack index of the value. It does the PROPERTYPUT attempt, the conditional PROPERTYPUTREF retry and the throw. Argument building stays with the callers. Their ranges differ: a reference writer passes its bound arguments plus the value, while the trap passes just the value. Folding MakePut into the helper would also be possible, but the callers already own the list's construction, so the helper only sends it. Passing the value index, rather than re-reading the last argument's VARIANT type, keeps the retry rule exactly as it is now. That rule is decided on the script value (duk_is_object), not on what ToVariant produced, so arrays and functions still count as objects.

I need to check a few edge cases. The ExcepInfo is reused across both Invoke calls, as it is today, so the reference attempt may overwrite what the first attempt left. That stays unchanged. The helper throws, and ThrowComError does not return, so both callers keep their own return values afterwards: WriteMemberReference returns 0 and TrapSet pushes true. The value index must be absolute for the duk_is_object check. Both callers pass fixed non-negative indices, so that holds.

Nothing else should need to change for this. A test should pin down that assigning a plain value through a proxy property and through a member reference still succeeds via the plain put. It should check that assigning an object to a member that only accepts put-by-reference works through both routes. It should also check that a member rejecting both still raises a script error carrying the COM error's description.